Several built-in function families each keep their own private copy of the helpers that read an argument as a number or as a rounded integer. The copies can drift apart. The rule "a string read as a number is 0" should be defined once and shared by every family. The date-time family should use that shared definition.

In this date-time file, the anonymous namespace defines its own number(), which returns 0.0 for a kString value and value.real otherwise. It also defines rounded(), which passes that result through round_to_int64. The number() reader, with rounded(), integer() or boolean() alongside, is copied in the other function families. Some copies test value.kind == kString and others call value.is_string(). The behaviour agrees today, but only because everyone has been careful.

The fix is to put these readers in one shared place next to RValue, in an arguments namespace. Each family then pulls in what it uses with a using-declaration. I prefer this to making each copy inline in its own file: using-declarations keep every call site unchanged, so the calendar arithmetic stays untouched. Here I only need number and rounded. What I should check is that strings still read as 0 and reals still round the same way through round_to_int64. A date-time test passing a string argument, and one passing a half-way real, would pin that down.